When a conversion is rerun, the previous media files it judges its own are deleted by name after being checked by name. Between the check and the deletion, another file can take that name, and it is deleted without being checked. A deletion that fails is dropped with no word to the user. The folder where old files are judged can also differ from the folder where the new media are renamed into place. The output should delete only the exact file it checked, judge files in the folder the new media actually land in, and report each file it could not delete, with the reason and what to do.

Today `PreviousMedia::judge` opens the media folder by name through `openSubdirectory` on the output directory, and `retire` walks `doomed_`, calls `lookAgain` (a `statusAt` on `folder_` by name), and on `Again::same` calls `removeName` by the same name, discarding its status. Two things bother me. First, what `lookAgain` inspects and what `removeName` removes are only tied by a name, so a swap in between deletes a file nobody looked at. Second, the new media are staged and renamed within a directory handle the publishing code holds, while judging happens in a separately opened folder. If those are not the same directory, the old file judged ravlin's may not be the file the new one replaces.

For the second, I'll let `judge` take an optional `stagedIn` handle. When the folder opened by name has the same identity as `stagedIn` (both checked with `statusAt` on "."), I close my own handle and borrow the staged one, marked so the destructor does not close it. When they differ, or the folder is missing by name while media were staged, I treat it as the `NotDir` case, so everything is kept as `folderNotFolder` and nothing in it is deleted. To make that work, `unjudged` has to stop reading `opened.error()`. It will read a local error I can override instead. For replaced names when no folder is open, I'll look for the name in `stagedIn` with `statusAt` and count anything but `FileNotFound` as present. Without staged media I keep the old path-based `exists` check.

For the first, I can't make look-then-delete atomic by name, so I move the file first. `retireOne` renames it, without replacing, to a hidden name of its own, ".<name>.<16 hex digits from fs_.random>.retired". Then it looks at the file under that name, through a `lookAgainAt` that `lookAgain` now delegates to, and removes it only if it is the same. Nobody else knows that name, so what I look at is what I delete. If `renameNoReplace` reports `Unsupported`, I fall back to `renameReplace`. A name of 64 random bits that nobody has seen can't plausibly collide. If the rename itself reports `FileNotFound`, the file is already gone, and that counts as done. If the file turns out to be another one, I put it back under its name using `renameWithoutReplacing`, so I never overwrite something that took the name meanwhile. If that fails too, the note's path points at the hidden name so the user can find the file.

Failures become visible. There is a new `KeptBecause::undeletable` carrying the error. It gets "could not be deleted" wording, directions to delete the file by hand once the cause is fixed, and a message ending with the operating system's error instead of ", so I did not delete it." A failing `random` reports `SystemResources`. `inTheWayWordsFor` has to handle the new value in its switch. The value only applies to files to delete, so it joins `unreadable`. The hidden name is built in a 96-byte buffer, and I check that the media name fits with 27 bytes left over for the 26 bytes of overhead. Media names are short, so a check is enough.

The header comments need updating: `judge` documents `stagedIn`, and `retire` now says a file that cannot be deleted is kept with a note. The publishing caller probably needs to pass its staged media directory. That still needs a look, and so does whether `renameWithoutReplacing` is reachable from here.

Tests should pin down several cases. A file swapped between judging and retiring survives and is reported as changed. A failing `removeName` yields an `undeletable` note with the error. A staged folder whose identity differs from the folder by name keeps everything as `folderNotFolder`. The borrowed handle is not closed by the destructor. If the move back fails, the note names the hidden path.